The SQLite and PostgreSQL writers each carry their own copy of the deferred-write bookkeeping. Each one starts the writer thread lazily, tracks whether rows are queued, remembers that a queued row failed, refuses further writes until a rollback, and builds the same Spanish error message naming the database. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this behaviour to live in one place that both engines share. Nothing observable should change: the same queueing, draining, discarding, failure and refusal semantics, and the same error text.

Today SqliteWrites owns a unique_ptr to a WriterThread, created on the first call to queue(). It also keeps two flags. m_queued says rows were pushed since the last drain. m_broken says a queued row threw DeferredWriteError. Two private helpers wrap this. noteFailure runs some work and sets m_broken if it throws a DeferredWriteError. refuseWhenBroken throws a DeferredWriteError naming the connection path. flush() refuses when broken, then drains if anything was queued. discard() tells the thread to discard, clears both flags, and forgets the queueing state. holdsRows() uses m_queued as one of its two conditions. PgWrites has a near-identical copy: drainWriter, queue, discard, the same two helpers, and m_path for the message. That duplication is the whole problem.

I'm pulling this into a WriterQueue class next to WriterThread. It takes the path at construction, owns the thread lazily, and exposes holdsRows, push, drain and discard. Its private noteFailure and refuseWhenBroken keep their current meaning. The message text stays the same apart from how the literal is wrapped. I considered a shared base class or mixin for the two writers, since both already derive from NativeWrites. Composition is cleaner, though. The queue state has nothing to do with the rest of the writer's interface, and a member object keeps it testable on its own.

Ordering matters. The old comment says the writer thread member is last so its thread ends before anything it uses is destroyed. The thread runs statements that reference the writer's connection and statements. I therefore keep m_queue as the last member of SqliteWrites, and WriterQueue keeps its own m_thread last for the same reason. For SqliteWrites, the queue is built from connection.path() in the initializer list. In PgWrites it is built from m_path, so m_queue must be declared after m_path, and I'll need to check the member order there. PgWrites::leave used to discard the thread and clear only m_queued when a thread existed. It will now go through discard(), which also clears m_broken. That should be harmless because a statement leaves only once its transaction has ended, but it deserves a look.

The header needs QString and memory includes. push is declared against QueuedStatement, which SqliteStatement and PgStatement both implement. The template noteFailure can stay in the .cpp because only WriterQueue's own members call it. forgetQueueing, forgetSchema and the m_deferred logic in SqliteWrites stay as they are. The sqlite3_get_autocommit half of holdsRows also stays.

Tests should pin down the behaviour this must preserve. After a failed deferred row, every later queue or flush throws the "escritura anterior" error until discard. Discard clears that state, so a fresh transaction can write again. Flush with nothing queued does not throw. The existing engine tests for deferred writes on both backends should pass unchanged.